Today the main window ignores drag-and-drop entirely. Dragging a picture file from a file manager, or image data from another program, onto it does nothing. The only way to load is through the window's own commands. Dropping a picture anywhere on the main window should load it, just like opening it. Drags that carry nothing loadable should show the "no drop" pointer. A drop must never let the source program delete the original file. The file chooser window should still refuse drops.

Right now MainWindow has a single path for loading from outside, which is openPicture taking a PictureSource and a busy window. It never sets acceptDrops, so every drag over it is refused. I want drops to go through that same openPicture call, with PictureSource::dragged building the source from the drag's mime data. That way a dropped file or dropped image bytes get the same loader, the same hourglass, and the same rule that a failed open changes nothing. Drops have to be handled on the top-level window so they land "anywhere": over Pic1, over a component box like LABw1, or over a button like Command1. The child widgets don't accept drops themselves, so the drag should probably pass up to the window. I'll put setAcceptDrops(true) in its own setup step called from the constructor.

Enter, move and drop all need the same check, so I'll factor it into one helper. It refuses the drag unless the offered actions include CopyAction and the data actually offers a picture. If it accepts, it forces the drop action to copy, because a file manager granted a move would delete the source file. Ignoring the drag gives the user the "no drop" cursor. The tests should cover a single file, image data, two files (the first one loads), a broken file, an http URL, a folder, plain text, and an action set without copy. They should also check that the file chooser still accepts no drags.